Searching jobs by article today only finds a job through its title, which names just one article, so a print job carrying several articles is missed when someone looks for any label other than the one in its title. The job detail also does not say which labels the job printed. The wanted outcome: searching by article finds every job that printed a label of that article, and still finds older jobs by title. The job detail, in the API and on the web page, lists the job's labels in print order.

The jobs handler reads the journal entries and hands them with the parsed search to jobPageJson. The article filter there probably looks only at each entry's title, and the title names only the first article. So a job that queued several labels cannot be found by its fourth or sixth article. The journal can tell me which jobs had a label of an article through jobsWithArticle. I query that when search.article is set, sort the ids, and store them in search.articleJobs. jobPageJson then keeps a job if its id is among them or if its title matches. The title match has to stay for entries written before labels were recorded. Failing the whole request with an internal error when the lookup fails seems better than silently falling back to title-only results. I sort the ids so the page code can probably binary-search them; I still need to check how it does the lookup.

The job detail gains a labelList of article and description pairs taken from the entry. The web page renders each label as a "rotulo" line, probably starting with the article code. Descriptions may be empty, and I must check that the page copes with that.

In the end-to-end tests I want to pin down a few things. The detail's labelList must equal the queued articles in order. Searches for the first, fourth and sixth queued article must each return exactly this job by id. An article that was never queued, labelCode(7), must return total 0. In the browser test, the rotulo lines must list the queued articles in print order.